When a report or result file is appended to and the disk fills up, or a file-size limit is hit, the write fails silently: the run carries on and the saved output is simply cut short, with nothing telling the user. The stop-on-error path only covers a file that cannot be opened. Other appends notice a failed write, but they report it the same way as an unopenable file. Any failure to write once the file is open should stop the run with a clear error, so no result is ever saved truncated.

Right now append_or_stop opens the file in append mode and stops the run with "cannot open file" only when the open fails. The fwrite result is ignored, and the close happens through the FileCloser unique_ptr with its result unchecked. A short write or a failed flush at close therefore goes unnoticed. try_append_to_file does check both the write count and fclose, but it just returns false, the same answer it gives when the open fails. Its callers, including write_file_anew, cannot tell a missing directory from a full disk.

I want one helper that both entry points use. It returns false only when the file cannot be opened. After a successful open it records the first error: a short fwrite, then a non-zero fclose, using errno and falling back to EIO when errno is zero. If there is an error it calls stop_on_write_failure with the file name and error code. Checking fclose matters because buffered data is often flushed only at close, and that is where a full disk usually shows. I clear errno before the write so a stale value is not reported. A hook, injected_write_failure, lets a test force an error code without filling a real disk.

Because try_append_to_file now stops rather than returning false after a failed write, its callers and write_file_anew's callers need a look to confirm that none of them relied on false to mean a full disk. Tests should cover three cases: an injected error stops the run and names the file, a file that cannot be opened still gives the old message, and a normal append writes the full text.